Today only the bird editor types a date kept in separate day, month and year boxes as one date, the way a picker's date field is typed. Other windows with such boxes (season, pair, transaction, treatment/supplement) lack it, so the same kind of date behaves differently from window to window. Every such date should be typed alike.

At present, CDodajGolebiaTab1 alone builds a DateBoxes over its three edits, so they act as one date. It hooks each box's KillFocus to EndTyping so that leaving the date, or the window's OK, closes the typing. The season, pair, transaction and treatment dialogs have the same day/month/year boxes but none of this wiring. Copying that block into each dialog would spread the KillFocus detail around. I would rather give Dialog one helper, TypeAsOneDate(dayId, monthId, yearId), that does it once and returns the DateBoxes, or null when any box is missing.

The bird editor's lambda captured `this` and indexed dateBoxes_. Inside Dialog I capture a QPointer to the DateBoxes instead, so a KillFocus that fires after the object is gone does nothing. The bird editor then keeps only the returned pointer. CDodajSezon calls the helper twice, once for the start date and once for the end date. The header comment of DateBoxes should stop saying it is only for the bird editor. Tests should check that a window missing one box gets null, and that leaving a box, or pressing OK, ends typing in each dialog.